Moving an object on the grid takes a copy of its shared handle, so every move adjusts the object's owner count even though only the two cells really change hands. Moves should leave ownership alone, and still work when the caller passes the grid's own cell handle.

Today `Grid::move` takes its `GameObjectPtr` by value. It reads the source cell from `object->x` and `object->y`, moves the handle out of `cells[from]` into the target cell, and then writes the new coordinates through `object`. The by-value parameter is the only reason the owner count goes up and down on each move. The cell handle carries the object across on its own. Taking a `const GameObjectPtr&` avoids that copy, and callers compile unchanged.

The catch is aliasing. A caller may pass a reference to the very cell handle that gets moved out, for example the one `grid.at(x, y)` gives back. After `std::move(cells[from])` that reference is empty, so writing `object->x` would dereference null. So I take `GameObject& moved = *object` before anything else and use `moved` for the index and the coordinate writes.

The header declaration and its comment change with it. A test should move an object using the grid's own cell handle. It should check that the object ends up in the target cell with updated coordinates, that the old cell is empty, and that `use_count` is unchanged afterwards.